In the main window, most menu commands and tree interactions do nothing. Help contents, About, Reports, adding, editing and deleting items, categories and locations, double-clicking rows, and the right-click menus on both trees are all empty handlers today. The application can open a file and browse it, but cannot change it. These commands should work. Deleting a category or location that still holds items must first ask whether to move those items elsewhere or delete them. A cancelled or failed step must never leave items pointing at a section that no longer exists.

Right now every handler in the help, context-menu, double-click, item, location, category and add groups has an empty body. The slots are wired up and the actions exist in the UI, so users see menus that do nothing. What does work is selection tracking: updateCurrentItem, the click handlers and sectionKind, plus currentItem, currentCategory and currentLocation. So the main work is to connect those to the store and to the dialogs that already exist. The headers for those dialogs still need to be included.

Each entity gets one dialog runner: runItemDialog, runCategoryDialog and runLocationDialog. A null pointer means "add new". The edit action, the double-click and the add action all go through that one path. The dialogs probably write to the store on their own, so the main window only needs to rebuild its views afterwards. There are two endings for that. endItemCommand calls showAllItems, and endSectionCommand calls refreshTrees. Both then call releaseDroppedRecords so that deleted records are freed after the views stop referring to them. When a new item is added, the dialog is preset to the section chosen last. I check sectionKind for that, not just whether a pointer is set, because the current pointers can outlive the selection. The sections context menu follows the same rule and uses sectionKind, not the row under the pointer, and I'll note this in a comment.

Deletion is the delicate part. A category or location with items needs a three-way choice: move the items, delete them, or back out. Qt's Yes/No box answers Escape and the close button with No. Here No means "Delete Items", which would destroy data on a dismissal. So I relabel Yes and No and add a hidden Cancel button as the escape button, so dismissal returns Cancel. A plain Yes/No/Cancel box would show a third visible button nobody needs. If the user chooses Move, a move-items dialog supplies a target id, with 0 meaning cancelled. Picking the section being deleted gets its own error message. Every store call returns a bool, and a written helper shows WriteError with store->lastErrorText and passes the bool on. If the move or the item deletion fails, the section delete never runs, so no items are left pointing at a removed section. The category and location paths are near twins. I'd rather keep them parallel and readable than build an abstraction over different store methods. After a delete, I clear sectionKind and the matching current pointer before refreshing, because that record may be gone.

For Reports, Qt 6 leaves a dialog modeless if it is shown before exec(). So I set the maximized window state and let exec() show it. Help starts an AssistantClient with a profile and an index page under the application's help directory. I keep a pointer member in the header and parent each new client to the window. Earlier clients stay alive until the window closes, which is simple and accepted.

The header gains the forward declaration of AssistantClient, the new private helpers and the member. I also need includes for QMenu, QPushButton and QCoreApplication, and constants for the category and location icon paths.

Tests should pin down the following. Dismissing the move-or-delete box deletes nothing. Choosing the section being deleted as the move target shows an error and keeps everything. A failed move or item deletion leaves the section in place. After a delete, the current pointer and sectionKind are cleared, so a new add isn't preset to a dead section. Add-item presets the category or location only when the matching section kind was chosen last.